cGame's state is being broken up into separate per-topic records with their own headers, and cGame.h is being slimmed down. This source file uses much of that state: keys, messages, career, pool, save, sound, states, table, tutorial, match setup and rules. It needs to say directly what it depends on, so it keeps building and its dependencies stay visible.

Right now the file includes only <algorithm>, cGame.h, cGameDataIds.h, cGameScreens.h, cGameStylus.h and the in-game menu and match-setup interface headers. It probably reaches the rest of the game state (key handling, the message queue, career record, pool, save, sound, state ids, table, tutorial, rule state) through whatever cGame.h pulls in. The constructor now builds a Records struct of topic members such as KeyState, MessageQueue, CareerRecord, MatchSetup and RuleState, and the sibling state and front-end sources are being given explicit includes too. So I expect cGame.h to stop carrying these types, and this file would then fail to compile.

I'll add a direct include for each topic header this file touches. I'll keep the existing interface headers, including cGameInterfaces/MatchSetup.h next to the new cGamePlay/MatchSetup.h, because both still seem to be used. I'll keep the includes alphabetical like the neighbouring files. Nothing should change in behaviour. The check is a clean build with no header order dependence, and the existing screen tests should still pass.